The renderer-lost-while-printing rows in rendererLostComesBack are skipped with a reason saying the program does not survive it yet. That suggests a host fix is still pending. It should instead say the failure lies in the engine, so readers don't keep looking in our code.

Right now the else branch of rendererLostComesBack skips with a comment about two open faults. One is a renderer killed during printToPdf, which brings the program down inside libQt6WebEngineCore. The other is a renderer hung in a beforeprint handler, which leaves the print wait stuck. The comment says these hold "until the host guards both". The host side is now being reworked. Reloading after a crash is deferred while d->printing is set. Print waits go through one helper with a timer based on the script timeout, replacing the fixed 180000 ms. With that in place, what still kills the process is a failed check inside Qt WebEngine 6.4. This happens both when the renderer dies mid-print and when a print the renderer never finishes is abandoned. No code of ours can catch either, so blaming the host is now misleading.

I keep QSKIP rather than dropping the rows. The setup that follows, the form.pdf path and the hang-print beforeprint loop, still documents the scenario for when the engine copes with it. Only the comment and the skip message change, to name the engine as the cause. Whether the new host guards hold up is left for the rows that actually run.